The main window tests have grown into many small cases that repeat the same start, check and stop steps. They read private state directly and send watcher reports as bare numbers such as 0, 1 and 7. They also include headers they no longer use. Settings behaviour is split across four tests, and tray behaviour across three. I want the same behaviour covered in fewer, table-driven tests that state expectations the way a user sees them: menu checks, saved settings and the tray picture. A few gaps should also be closed: the record file is a real database, nothing is written before exit, and a non-ASCII profile path round-trips.

Today the first-start test checks every copy-mode menu item one assertion at a time. It also reads App.limiterOn and App.copyMode directly, then calls Stop and checks the saved Profile, tcgLimit and InfoTrans. Separate tests cover a limiter value of 7 being saved as 1, out-of-range copy modes of 3 and -1, the key in any letter case, and the copy items keeping one check. Each repeats the same pattern. The tray tests send Notify(0, 1, 0) with magic numbers and a third argument that is always 0. The icon-refused and taskbar-restart cases sit in their own tests, each with its own start.

I will give the fixture two helpers. One, MenuChecks, renders the switches as the menu shows them: the limiter, the three copy items and suspension, each as an "x" or "-". The other, SavedGeneral, joins Profile, tcgLimit and InfoTrans with "|". Then a single settings test can run over a table. Each row holds the ini text to write, the commands to send, the expected checks and the expected saved line. After each row the test resets App and restores App.instance, as the old loop did. The rows cover the empty file, tcgLimit=7, infoTrans of 3 and -1, a lower-case section with INFOTRANS=1 and a Profile pointing to "戦績.db", and two command sequences. The second sequence ends with suspension on and the limiter toggled back off. Reading menu checks rather than App fields keeps the test on what the user sees. The Shift-JIS profile path is worth a row because the whole tool runs in code page 932. After the loop I also expect that file to exist, which shows the profile was really opened.

The first-start test becomes about what start itself does. Default.db is the path in use, there is a connection, and the file begins with "SQLite format 3", not merely exists. The tip and cbSize are unchanged, and both windows are hidden. vty.ini must not exist yet, because settings are written only at exit. The checks after Stop for the closed connection and the destroyed statistics window move into the shutdown test, which then asserts everything exit tears down.

For the tray I will use one step table. Each step is either a command or a watcher report through Notify(WATCH_STATE_CHANGED, state), with the expected picture. The named constants replace the bare 0 and 1. WATCH_ATTACHED probably matches the old 1, and WATCH_SEARCHING the old 0. The unknown state stays as a literal 7 on purpose. The sequence keeps the important edge: toggling the limiter with no game attached leaves the searching picture until the watcher reports again. Reports are also ignored while suspended. After suspension and the limiter are both switched off, an attach report gives the watching picture again. Since every call passed 0 as its value, I drop that parameter.

The same tray test then covers the two shell cases. First, after the icon is deleted, sending the registered "TaskbarCreated" message adds it back. I look the message up by name rather than through App.taskbarCreatedMessage, so the test states the contract with the shell. Second, an icon the shell refused at start, simulated by deleting it and clearing trayIconShown, is offered again at the next state change. The double-click test folds its repeated sends into a loop of two. The logoff test checks the saved line through SavedGeneral.

The includes for ProgramPaths, ChangeHistory and BattleState are no longer used here, so they go. In the statistics window tests, App setup and the AppState include also go there, and Add derives the opponent character from the time stamp. That file needs a separate look, since it now includes base/Messages.h.